The locale tests, the locale builder tests and the locale benchmark each set up their own scratch folder for the file manager in data-folder mode. The benchmark never clears the manager or switches the mode back off. All three should share one helper that sets up and tears down identically.

Today the benchmark's SLocaleFile builds a CTestFolder, writes "Locale.xml" into it, and then in its constructor reaches into the CFileManager singleton. It turns on SetDataFolderMode(true) and calls AddFolder with the folder path. It never calls Clear first. It also has no destructor, so the folder stays registered and the mode stays on after the fixture is gone. The test side repeats the setup twice: CLocaleFiles in the locale tests and the LocaleBuilder fixture's constructor and destructor. Both clear, enable the mode and add the folder, then clear and disable the mode on teardown.

I'll give SLocaleFile a Tests::CDataFolder member instead. It should do what CLocaleFiles did: clear the manager, enable data-folder mode and add its path on construction, then clear and disable on destruction. It also needs to keep Write, because the benchmark and the fixtures still write files through the member. That drops the FileManager include here. The benchmark now starts from a clean manager and cleans up after itself. Both the tests and the benchmark must still find "Locale.xml" through the manager. A useful check is that data-folder mode is off once the helper is destroyed.